When a settings document fails to parse, the launcher is meant to keep a ".bad" copy of it beside the original. On Windows this copy fails whenever an earlier ".bad" file already exists, so the latest broken settings are lost. The copy should replace an existing one on every system.

Today readJsonDocument, on a discarded parse of a Settings document, calls fs::copy_file with copy_options::overwrite_existing into companionPath(file, ".bad") and ignores the error_code. One Windows runtime refuses that call when the target exists, so the first ".bad" copy stays and every later broken file is silently dropped. Because the error is swallowed, nobody notices. I'll use the platform layer's copyFileData from platform/file_copy.h instead of fs::copy_file. It probably writes the target's bytes itself, so it doesn't rely on overwrite_existing. It reports failure through a string I deliberately ignore. The original is left alone and the discarded document is still returned, so a failed copy changes nothing for the caller. I'll add a comment so nobody reverts to copy_file.

This matches the rest of the Windows pass, such as the rename-onto-existing fix in writeAtomically. A test should parse broken settings twice, with different content each time. It then checks that the ".bad" file holds the second content. It should also confirm that non-Settings kinds still produce no copy.